Building a channel's series for plotting still treats each stored record as something it can look into in place, which no longer fits how the record store holds its data. The plot series should keep giving the same keys, values and record numbers, without assembling a full record for every row.

Right now ChannelSeriesOf walks records 1 through RecordCount, dereferences RecordAt(r), skips rows without a reception time when keying by time, and pulls one channel out of record.values. The store is moving away from handing out pointers into its storage: RecordAt is becoming a by-value copy, and the other callers, AnyRecordHasTime, RecordAndTime and the test helpers, switch to asking the store for single fields. Copying a whole TelemetryRecord, curves included, just to read one double and one timestamp per row would be wasteful in a loop over every record. So I read ReceivedMsAt(r) and ValueAt(r, channel) directly.

The time-key filter becomes a comparison against kUnknownTime, which is the same test RecordAndTime already uses. The key conversion to seconds stays as it is. The record-number keying and the sort check afterwards stay as they are. A test should pin down that ValueAt returns exactly the double the full record holds for every channel, including frames filled with 0x00, 0x5A, 0xA5 and 0xFF. It should also check that a record appended after a reset reports kUnknownTime.